When the language applier retranslates a window, it also renames a tab bar's scroll arrows. In dialogs it overwrites components that hold data lists, pictures or text set by the caller. Those must keep what they show. Translation should change only the captions that are meant to be translated.

LanguageApplier::translate currently skips only objects with an empty name or a name starting with "qt_". Every other object is passed through m_rules, and the first rule that accepts it rewrites it. A QTabBar's scroll arrow buttons are children of the tab bar, and they can end up with names that are not "qt_"-prefixed. So a rule probably matches them and puts a language-file caption on Qt's own arrows. The cleanest test is the parent type: any object whose parent is a QTabBar belongs to Qt. This works whatever the arrows are called, where matching names would be fragile.

The second problem applies only in TranslationMode::Dialog. There, components marked with a "Tag" property of 1 carry content the caller owns, such as a list's data, a picture, or a text passed in. Retranslating them wipes that content out. I check the mode together with the property, so windows translated in other modes keep their current behaviour. A missing property reads as 0 and is still translated. Tests should pin three cases. A tab bar's arrow buttons keep their text. A Tag-1 widget in a dialog keeps the caller's text. The same widget is translated in the other mode.